When I type only a bare name such as "divs" in the Save Divisions As dialog, the file does not reliably end up in the program folder, and the remembered path is not that full path. The next start may then fail to find it. A bare name should mean the program folder.

SaveDivisionsAs currently splits the chosen name first. It resolves only FolderOfPath(*chosen) against programFolder_, adds a trailing backslash, and then appends the bare name with a .txt extension. For a bare name the folder part is probably empty. Whatever ResolveInFolder does with an empty folder, the result is then forced through WithTrailingBackslash. So the path likely becomes a lone backslash plus the name, or a name relative to the current directory, and not a path under programFolder_. I would rather resolve the whole chosen string against programFolder_ first and then split the resolved path. An absolute choice presumably stays as it is, and a bare name picks up the program folder.

This relies on FolderOfPath keeping its trailing separator, because I am dropping WithTrailingBackslash. I still need to check that. SavePlayerListAs has the same flaw and gets the same fix. Players::Load already receives full paths, so it should not resolve again. A test should choose "team" and expect InFolder("team.txt") to be written and remembered. A matching test for divisions would be worth adding.